A text list misbehaves in two cases. Appending a text that is a view of one of the list's own items can read freed or moved memory once the list grows. An exact-match search for an empty text can pass a null pointer to memcmp. Both should simply work, because callers reasonably re-append existing entries and search for empty strings.

Right now `_textList::append` takes a `textView<char16_t>` and then reallocates `items` through `reallocator` before it constructs the new item and assigns the text into it. If the view points into one of the list's own items, the reallocation may move or free the storage that the view still refers to. The assign then reads dangling memory. I want to copy the text into a local `itemType` before growing, and then copy-construct the new slot from it. A check for aliasing against each item would also work, but it is fiddly, and an unconditional copy is simpler and always correct. The unique/find early return stays ahead of the copy. On allocation failure the code still clears and returns, and the local copy is destroyed normally.

In `find` with `exactMatch`, an empty view may carry a null `data`, and memcmp must not be given one even for length zero. I'll short-circuit when `text.length == 0`, since matching lengths already mean the texts are equal. Tests should pin down appending an item's own text, ideally enough times to force growth, and an exact find of an empty view built with no pointer.